The demo text format accepts numbers that do not fit the field they go into. A key code of 300, a move of 5000 or an update number past 2^31 is probably cut down to its bits today, so the built demo quietly differs from the text. A text with no records at all also builds, even though the game refuses a demo file without events. And a product version that contains a line break dumps as two lines, one of which reads as a record. Out-of-range numbers and empty texts should be refused with a clear line-numbered message. Versions should dump on one line.

The builder parses each record line into an update number, a record name and its arguments, then packs those arguments into fixed-width bit fields. As far as I can tell, an argument is read as an integer and handed to the writer without being checked against its field's width. The writer probably keeps only the low bits. So "2 key_down 300" becomes some other key, and "1 move 5 -3" becomes a large coordinate. When the result is dumped, it no longer matches the text. That is the worst kind of failure for a format meant for hand-editing and for fuzzing.

I want every field checked against the range it can really hold, with one message shape: "line N: V is out of range (LO to HI): <the line>". The test needs the exact bounds. Keys, char8, the http result and the display rate are 0 to 255. Move coordinates are 12 bits, 0 to 4095. The relative move is 6 bits signed, -32 to 31. The button code is 3 bits signed, -4 to 3. The wheel is -128 to 127, activate is 0 to 1, and char is 0 to 65535. The http id and the registry type are unsigned 32-bit. Total and the marker's update are signed 32-bit, and format is unsigned 32-bit. The update number on a record line gets its own wording, "update V is out of range (0 to 2147483647)", because that number is not one of the record's arguments.

Numbers too large for any integer type are a separate case. I'd rather not invent a range for them. An update number of twenty nines should keep failing as "a record starts with its update number". A key of twenty nines should keep failing as "not a record", since the number never parses at all. A tail whose bit count is far larger than the hex that follows should give the tail's own message. It must not overflow while the size of the hex is worked out.

The test also has to pin the other side of every bound, so I'll build one text that uses the widest legal value of most fields. It must build, and the dump must echo those lines unchanged. That shows the checks are not off by one and that signed minimums such as -2147483648 survive. A text with no records, whether it is empty or holds only comments, format, total and marker lines, should fail with "the text holds no records: a demo file needs at least one". This matches the game refusing a file without events.

The dump writes the product version into a "# product version:" comment. A version containing "\n5 close" therefore starts a real record line when the text is built back. The fix is to escape it: the line break becomes \x0a, the carriage return becomes \x0d, a backslash doubles, and a control byte such as 0x01 becomes \x01. A high byte like 0xe9 stays as it is, so ordinary versions read naturally. The test builds a file with that awkward version and seed 9, dumps it, and checks the comment line exactly. It then builds the dump again with the same version and seed and expects identical bytes.

The reader side probably needs matching care elsewhere, since a string longer than what is left should read empty and end the reading. That belongs to the buffer's own tests, though, and not to this file.